The HTTP test server can only send a body with a Content-Length, or with no length so that it is delimited by the connection closing. It cannot send a chunked Transfer-Encoding. This means the client's handling of chunked bodies is not tested. That covers chunk-size lines with extensions, trailer fields after the last chunk, and chunking combined with ranges and the pattern bodies. I want tests to be able to ask for a chunked reply with a chosen chunk size. I also want the coded form available to tests, so they can compare against it. The status reason table should also name 410, 426 and 429.

At present, `HttpTestServer::Reply` builds the head and then writes either a `Content-Length` line or nothing, depending on `reply.sendContentLength`. The body then goes out in one of two ways. Pattern bodies are streamed in `kPatternPeriod` steps from `PatternCycle()`. Other bodies are sent from `reply.body`. Neither path can frame the body as chunks, so the client's chunked decoder has no server to test against. `UsualReason` also falls back to the generic "Status" text for 410, 426 and 429, which tests are probably starting to use.

I will add a `chunkSize` field to `HttpReply`. When it is above zero, the head gets `Transfer-Encoding: chunked` instead of `Content-Length`. Chunked replies ignore `sendContentLength`. I will not stream the chunks. Instead, the already-selected range [first, last] is built into a string, taken from `PatternBytes` for pattern replies or from `reply.body.substr` otherwise. That string goes through a free function `ChunkCoded` and is then passed to `SendAll`. Building the whole string costs memory for large pattern bodies. I accept that because chunked tests will use modest sizes. The benefit is that tests can call `ChunkCoded` themselves and check what went over the wire. Fragmenting and trickling still apply, because everything goes through `SendAll`.

`ChunkCoded` is meant to test the parser's tolerance. Each size line is in lowercase hex and carries a quoted `piece` extension. The final chunk is the last-chunk line `0`, followed by an `X-Checksum` trailer field and then the blank line. The last data chunk may be shorter than `chunkSize`. An empty body gives only the terminator. Tests should check several things. A body decodes correctly when its length is an exact multiple of the chunk size and when it is not. Extensions and the trailer are skipped rather than leaking into the body. A ranged 206 reply sent chunked carries exactly the requested bytes.